When an MDI child is activated, it can sit partly or wholly outside the scrolled work area, and nothing brings it into view. The wheel over the work area's background also does not scroll it. In addition, a child's Left/Top and SetBounds use on-screen coordinates, so a scrolled work area shifts designed and saved placements. Children should be brought into view when activated, and positions should be in work-area terms no matter how far the area is scrolled.

Right now Left(), Top() and SetBounds() for a subwindow use subWindow_->x()/y() and setGeometry directly. AttachToFrame moves the child to DesignedPosition as is. QMdiArea places subwindows relative to its viewport, so once the work area is scrolled, every coordinate is off by the scroll offset. I'll add a WorkAreaScroll() helper that reads the horizontal and vertical scroll bar values. The getters add it and the setter subtracts it, which gives form code one stable coordinate space. AttachToFrame subtracts the same offset when it applies the designed place.

For activation, I'll add ScrollIntoView(window), which aims to show the title bar first and then as much of the content as fits. It skips hidden, minimized and maximized windows. I'll run it from ChildActivated through a zero-delay timer. That way the command that activated the child has already moved it by the time we scroll. The timer guards with a QPointer and checks that the window is still the active child. Wheel events over the work-area viewport get a filter that reuses the client area's scrolling, with Shift+wheel going sideways and Ctrl swallowed. Tests should pin down that Left/SetBounds round-trip while the area is scrolled, and that activating an off-view child scrolls its title bar into view.